When the data folder or the data file is write-protected, the program should still start and show the data. It should warn once, in German, naming the folder or the file, and say that the data will be shown but changes cannot be saved. A save that then fails, for example creating a new plot, should tell the gardener in plain German what was not stored. It must not pass on the database driver's text. If the settings file cannot be written, the user should be told and the file named, so settings are not lost without notice.

Today a failed write surfaces the driver's own wording. The analysis test shows this: it still expects the injected driver error "Platte voll" inside the message. A write-protected data folder or file probably either goes unnoticed at start or ends in an SQLite message mentioning "readonly" or the failing INSERT. Neither helps a gardener. Settings that cannot be stored are probably dropped without any message. I want three outcomes. Start detects the protection and gives exactly one warning. Every failed write reports what was not stored and that nothing changed. Closing reports unwritable settings and names the file.

The first start test has to cover two cases, because they fail differently. A read-only Daten.KRN cannot be written at all. With a read-only folder, the file itself may still be writable, but SQLite cannot create its journal beside it. So the test loops over both. For the folder, the warning should name "den Ordner „…“" with native separators. For the file, it should name "die Datei „Daten.KRN“". In both cases it should say the data "werden angezeigt". A count on FlaechenID proves the data is still read. A plot created through FlaechenDaten::flaecheNeu must then fail. Its text should start with "Die Fläche konnte nicht gespeichert werden. Es wurde nichts verändert." and mention "schreibgeschützt". It must contain neither "readonly" nor "INSERT". After each round I close the services so the next round opens fresh.

The tricky part is making the protection real in a test environment. File modes do nothing against root, and CI containers often run as root. A small scope guard does the work. It opens the directory above to 0755, the data folder to 0777 and its files to 0666, so any user can reach them. It then sets the target to 0555 or 0444. If the effective uid is 0, it switches the real and effective uid to 65534, which is nobody, and keeps the saved uid at 0. That lets the destructor switch back with setresuid(0,0,0) and then restore the normal modes. The guard reports whether the protection took effect, and the test asserts this instead of passing silently. The loosened modes on the other paths stay as they are, which does no harm in a temporary directory.

For the settings I avoid permissions entirely. I write an ordinary file called "gesperrt" and point the ini path at "gesperrt/Kav.ini". No user, root included, can create a file under a regular file. The test starts and ends the services. It expects exactly one message, compared in full: "Die Einstellungen konnten nicht gespeichert werden: In die Datei „<path>“ darf das Programm nicht schreiben." followed by a blank line and "Beim nächsten Start gelten die zuletzt gespeichert­en Einstellungen." The path appears with native separators.

Outside this file, more has to change. Service start needs a writability check that produces the single warning and still returns success. The plot-writing path needs to map a driver failure to the German sentence. The settings store needs to report its write status on shutdown. The analysis test's expectation flips accordingly: "nicht gespeichert" stays in the message, but the driver's words are only logged.

The test includes the plot data header for FlaechenEingabe and Schreibergebnis, and the POSIX headers for chmod, geteuid and setresuid. That ties it to POSIX platforms, which I accept for these cases.